The question cell and the upload-product screen each carry their own copy of the same photo flow. That flow is an action sheet offering "拍照" or "去相册选择" with a "取消" button. It builds picker options for images only, with original photos allowed and sorting ascending by modification date. It presents the picker or preview inside a navigation controller. The copies have to be kept in step by hand, and any change to the wording or the options must be made twice. I want one shared implementation of this flow that both screens use, with the same behaviour they have now.

Today QuestionCell::didSelectItemAtIndexPath builds a ui::ActionSheet with the take-photo and album titles. Its callback is guarded, and on index 0 it calls takePhoto and on index 1 it calls pushImagePickerController. pickerOptions fills a pf::PhotoPickerModel::Options by hand: the max count is kMaxAlbumPhotos, the current assets are preselected, the original-photo flag is kept, video is off, images are on, original photos are allowed, and sorting is ascending. pushImagePickerController and showPreview each create a PhotoPickerController or a preview and attach a guarded finish callback. They then wrap the result in a NavigationController and present it from presenter() when that is non-null. UploadProductViewController does the same thing with a max count of 1 and presents from itself.

The repetition is the whole problem. The two classes differ only in the maximum count, where the sheet is shown, which view controller presents, whether the album path first checks photosFull(), and what happens after picking. In the cell, the photosChanged call takes a flag that is true after picking and false after a preview. I plan a small shared header, common/PhotoChooser.h, holding functions in a photos namespace. chooseSource takes the view plus two callbacks, one for the camera and one for the album. gridPickerOptions takes the count, the preselection and the original flag. presentPicker and presentPreview take the presenter, the options, an index for the preview, and a Picked callback. Passing callbacks keeps each screen's own logic where it lives. I prefer this to a shared base class, because one caller is a cell and the other is a view controller.

In the cell, the two callbacks for chooseSource can be ui::guard(this, &QuestionCell::takePhoto) and ui::guard(this, &QuestionCell::pushImagePickerController). That keeps the guarding the old lambda had. The picker and preview callbacks stay as separate lambdas in the cell, because they pass different flags to photosChanged. The upload controller's two paths are identical, so there I add a private picked() helper that returns the guarded Picked callback. The cell no longer needs Alert.h or NavigationController.h, so those includes go and PhotoChooser.h comes in. The upload controller drops Alert.h as well.

Edge cases come from the shared functions. The old cell code presented nothing when presenter() returned null. presentPicker and presentPreview must keep that null check, since the cell passes presenter() straight through. The early returns stay in their callers: photosFull() in pushImagePickerController, and the video check in showPreview. The sheet still has to appear in the same view as before: the cell itself, and scrollView_ for the upload screen. The button order must stay the same so that the callbacks match the old index mapping.

Tests should pin down these points. The camera button reaches takePhoto and the album button reaches the picker. The options come out with video off, images on, original photos allowed, ascending sort, and the count and preselection passed through. A preview finish in the cell reports photosChanged(false) and a picker finish reports true. A null presenter shows nothing, and a callback that fires after the owner is destroyed does nothing.